The data folder code decides by itself which table files it prepares: it reaches into the city and pair table classes for their file names. That ties the storage layer to those two tables, and the tests cannot state which files they expect without relying on that hidden list. The caller should instead say which table files the folder must hold, copy in and check, while the rules for choosing, creating and filling the folder stay as they are. The app's start-up and the read-only command-line lookup must still find the same files.

Today `PrepareDataFolder` and its helpers `HoldsTableFiles` and `IsWritableProgramFolder` all loop over a private `TableFileNames()` that returns `CityTable::FileName()` and `PairTable::FileName()`. Because of that, the data folder source includes `cities/CityTable.h` and `pairs/PairTable.h`, and a low-level store depends on two feature modules. The folder logic itself has no interest in which files these are. It only checks that they exist and are writable in the build folder, and it copies the missing ones from the template folder.

My plan is to have the caller pass the list. `PrepareDataFolder(const DataFolderSources&, const QStringList& tableFiles)` takes it, and so does the convenience overload that takes the `--data-dir` option. Both helpers take it too, and the copy loop walks it in place of the private list. Then the two includes and `TableFileNames()` go away. `main` builds the list from `CityTable::FileName()` and `PairTable::FileName()`, so the dependency sits at the top of the program where it belongs. I considered keeping a default argument that falls back to the two tables, but that would keep the includes in the store and leave the coupling in place. An explicit parameter is cleaner.

`ReadingDataFolder` needs more than the list. Its comment talks about using the chosen folder "when it holds the atlas", so it cares about one particular file, not all of them. I'll give it `tableFiles`, so it picks the folder the way `PrepareDataFolder` would, and a separate `readFile` for the file it checks for before it falls back to the shipped templates. The body past its first line still needs a look to make sure it uses both arguments that way. I also have to update its command-line callers, which I haven't checked yet. The header comments change to match: the `problem` field now speaks of "the table files" in place of "both", since the count now comes from the caller.

On edge cases, behaviour with the same two names must not change. A present file is never replaced, a missing template is reported by its own name, and a read-only build folder sends the files to the user folder. The order of the list only affects the order of the problem messages, because they are joined in loop order. An empty list would make `HoldsTableFiles` vacuously true, so a writable program folder would be chosen with nothing to check. No caller does that, so I won't guard against it.

The tests in this file already have a `TableFiles` list that they loop over to write the build files and check the copies. Each `PrepareDataFolder` call there now passes that same list. That pins down that the function works from exactly the names it is given. The long call in `namedFolderComesBeforeTheOthers` gets rewrapped to fit.

The existing cases should pass unchanged once the argument is added. A build folder keeps its own files and no user folder is created. An installed program fills the user folder once, keeps the user's `DataPersn.db`, and restores a lost `DataLocation.db`. The option comes before the environment, which comes before the others. A read-only build folder defers to the user folder. A folder that cannot be made is reported by name. A missing shipped file is reported alone. Together they show that passing the list changes nothing about which folder is chosen or what gets copied.